The recurrence benchmark's first section blends 200 items of all rule kinds into one figure and asks only that we match libical's rate. A slow monthly or yearly path can hide behind fast daily items. The timing is a single wall-clock pass over a year, so preemption or clock ticks make it noisy. The program also always exits 0, so a regression never fails anything. I want each rule kind measured on its own against libical, on steadier timing, with a much higher goal (at least 50 times libical's rate). A kind that misses the goal should fail the run.

Right now MixedItems builds one vector of 200 rules: 60 daily, 60 weekly, 50 monthly split between same-day and n-th weekday by parity, and 30 yearly. Run times one call of OursOverYear or LibicalOverYear with QElapsedTimer. The loop keeps the lowest nanoseconds over `rounds` rounds and prints one ratio with "goal: at least 1x". main returns 0 no matter what. So a kind that is poorly optimised only shows up as a small dent in the combined rate. Since the monthly code is now being reworked around integer civil-date arithmetic, I want every kind to stand on its own figure.

I'll split the items into five kinds of 200 rules each: daily, weekly on day sets, monthly by day, monthly by n-th weekday, and yearly. Each kind gets a name for the report. I keep the same seeded mt19937(200) and the same pick ranges, so the setup stays deterministic. A small `make` helper takes a per-kind rule maker and draws the first date in 2024 and the hour. The draw order changes, so the exact rules will differ from before. That doesn't matter, because both sides expand the same vector.

On timing, a single pass over a year of 200 items is far too short to measure reliably. I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) beside the wall timer. RunLong repeats the work until at least 100 ms of CPU time has piled up, then reports per-repetition averages. The occurrence count is the same on every repetition, so I keep the last one rather than summing. Choosing the best round by CPU time, not wall time, means a preemption no longer decides the result. I still print wall time next to it for context. The planner benchmark gets the same CPU-time sampling, with a quarter second there, so the two read alike.

The goal becomes a constant of 50. A kind passes only when the CPU-rate ratio reaches it and our occurrence count equals libical's. A speedup that comes from producing fewer occurrences must not count as a pass. Each line reports both counts, both times, the CPU and wall ratios, and flags "occurrence counts differ!", "MISSED" or both. main returns 1 if any kind missed, so a regression fails the run. Section 2, old against young series, keeps its wall timing and its printed-only 1.5x goal. Tightening that is a separate decision.

Edge cases: the best-of seeds need a huge cpuNanoseconds (1e300) alongside the max qint64 wall time, or the first comparison would never replace them. CpuRate guards against zero CPU time. If libical's CPU rate came out as zero, the division would give infinity, which still counts as met. That's acceptable given that RunLong's loop only ends after at least 100 ms of CPU time. The do/while guarantees at least one repetition, so dividing by `repetitions` is safe. The 100 ms threshold applies per sample, so a run costs roughly rounds × 5 kinds × 2 sides × 0.1 s of CPU at minimum. With the default of 5 rounds that is a few seconds.

The header comment needs to describe the per-kind split, CPU time with wall beside it, the repetition rule and the failing goal, and <ctime> has to be included. This program is itself the test. What it should pin down is that every kind's count matches libical over 2025 and that every kind's CPU rate reaches 50 times libical's. The exit code should carry both.